Kestrani is often installed on an overlay file system, such as a live session's or a container's root, whose lower layer holds the program "kestrani" and its hard link "kestri". Once anything changes the program's metadata, for example its mode, the overlay copies it up. The inode that stat reports then no longer matches the one the running program is mapped from, and the link that keeps the old program during an update is copied up under yet another inode. The program must still find itself there, started directly or through a loader. An update that is killed partway must still be undone at the next start, and the user told. If the system cannot say where the program runs from, the user should hear so at startup, not only at the first install.

The installation tests already check interrupted swaps on an ordinary directory. `remplacer_jusqu_a` kills the swap after step `arret`, and the loop raises `arret` until the swap exits normally. Locating the running program on an unusual file system is covered only by `DepuisUnBtrfs`. That test copies `/proc/self/exe` onto a btrfs disk and reruns this same test program with a `--gtest_filter` for `LeProgrammeDeCesEssais` and `SousUnChargeurPriveCEstLeProgramme`, with `TMPDIR` pointing there. It then expects success and "[  PASSED  ] 2 tests.". Nothing exercises an overlay.

On an overlay, a hard link in the lower layer means any metadata change copies the file up. From then on stat gives the upper file's inode. The inode the overlay actually serves keeps the lower file's number, and on recent kernels `/proc/self/maps` names that number. Any check that matches the mapped file against a stat of the path can fail there. A swap that keeps the old program by hard-linking it also sees that link copied up under a different inode. I want tests that build this exact situation, rather than faking inode numbers. Whatever production code has to change to pass them still needs a look once they run.

The child run that `DepuisUnBtrfs` performs becomes a small helper, `se_trouver_depuis(programme, temporaire)`. The btrfs test and a new `DepuisUnOverlayQuiACopieLeProgramme` then share it. The overlay comes from a `Superposition` helper. Its callback fills the lower layer with a copy of `/proc/self/exe` as `app_installation`, plus a hard link `kestri`. When the mount cannot be made, the test skips with the reason `absent()` gives, as the btrfs test does. The copy-up is forced by setting the mode to 0755 after mounting; `copy_file` has already given the copy its source's mode. The loader case makes its own link beside the program on the overlay.

For the swap, `SurUnOverlayUnRemplacementInterrompuEstDefait` puts `kestrani` with the ANCIEN content and its link `kestri` in the lower layer. It points `programme_` and `emplacement_` at the overlay and loops over kill points, the rename of the release's `kestri` included. Each iteration calls `overlay.remonter()`, probably to remount the overlay so every run starts fresh, and writes the new release again. A normal exit must be status 0 with (NOUVEAU, NOUVEAU_COURT) installed. A kill must be SIGKILL. Whether the swap counts as finished depends on whether `ancienne/remplacement-en-cours` has disappeared. If it has, the start status is `PasEncoreCherche` and the new pair stays. Otherwise the status is `Echec` with the "défaite" message, and the pair is back to (ANCIEN, ANCIEN). Either way the preparation folder must be gone, checked with `symlink_status` so a dangling link counts too.

Other parts move with this. `nettoyer_au_lancement` currently returns silently when `etat.installation` holds an error, such as a "Stale file handle" from the system. It should instead post an `Echec` built with `mise_a_jour_inverifiable`, and a sequence test pins that message. The GUI test harness gains an option to run a copy of the executable, so an end-to-end test can install 0.5.0 from a local release server onto an overlay in automatic mode. The btrfs disk's `remonter` also has to tolerate concurrent mounts and unmounts by other tests freeing a lower device number.

The tests should pin that, for every kill point, the installed pair and the start status agree with whether the record survived. Nothing may be left in preparation. On the overlay both of the child program's cases must pass.